Counting the frames of the mix is needlessly slow on long meetings. After the statistics pass has already read the whole mix, the frame count still reads the mix front-end from start to end a second time. The lists that collect per-frame values also grow step by step to a meeting's length, and each regrowth copies them. When the statistics pass has a complete record of the mix, the count should come from that record. Its result and progress output stay the same, and so does the behaviour when no complete record exists.

Right now CountFrames always prints its progress line, clears and restarts the mix front-end (OhrwerkMixFile), and reads it to its end. But the statistics pass often keeps the mix's per-frame values in run.KeptValues, at index nrchanwav. When that entry is marked Complete, it already holds one entry per frame, so the count is its Energy size. I'll check for that first. If it holds, I print the same "... DONE" line and return without touching the front-end. The header comment says CountFrames leaves the mix restarted at offset 0, so skipping the restart needs a look. The detection pass probably restarts the mix anyway, and the comment should say that. If the shared pre-emphasis memory is in use, nothing is kept and the old read path still runs. The index check guards the case where KeptValues is shorter than nrchanwav + 1.

The second cost is growth. readSignal and keepSignal push values into Energy, SumLoud, ModLoud (and ZCRate for keepSignal), and readSignal also fills out.Sum and out.Mod when lists is set. None of them can hold more than kStatBlockLen + 1 entries, since keepSignal loops f from 0 to kStatBlockLen inclusive. So I reserve that many up front. Reserving the bound costs little, because pages that are never written take no memory. A shrink-to-fit afterwards would bring back the very copy I'm avoiding. readSignal does not keep ZCRate, so its reserve skips it.

The test should run GetMinAndMax and then CountFrames. It should use mixes whose frame counts straddle the channels' length, such as 398, 401 and 403. It should check three things: the count equals the mix's own frames (which come in pairs, so frames / 2 * 2), it matches a full read of the mix, and stderr is exactly the two progress lines.